The number-parsing tests for DXF input repeat the same anonymous struct of text, success flag and expected value in every table-driven case, once for the int parser and once for the double parser. The helper that checks these tables is templated over an arbitrary case type, so it relies on each local struct happening to have matching field names. I want one shared description of a parse case that both tests use. That removes the duplication, makes the tables' shape explicit, and makes new parse tests cheap and consistent to add.

Right now expect_parses is a template over any Case type, an array size N, and a parse callable. It walks the array and, when c.ok is true, expects parse(c.text) to equal c.value. Otherwise it expects a throw. Each test declares its own unnamed const struct with text, ok and value fields. Only the value type differs: int in ParseIntFollowsTheStandardConversion and double in the double test. The helper's comment is the only place the required shape is written down, so a typo in a field name would show up as a confusing template error deep inside the helper.

I'll bring in a small ParseCase<T> aggregate holding a const char* text, a bool ok and a T value. expect_parses then takes const ParseCase<T> (&)[N], so T is deduced from the table and the contract lives in the type, not in a comment. I prefer this to keeping the fully generic Case parameter, which puts up with any look-alike struct but documents nothing. Separate named structs per type would only move the repetition around. Because ParseCase stays an aggregate, the brace-initialised tables keep compiling as written, and constants like -2147483647 - 1 still fit in the int case.

This is a refactor only, so behaviour must not change. Both tests should still pass with exactly the same expectations, including the double cases such as hex input, trailing garbage and underflow to 0.0. The C++ code should only need changes in the two table declarations and the helper. I should still look for any other caller of expect_parses that uses a differently shaped case struct, since it would stop compiling.